SELECT DISTINCT treats rows whose values differ only in number form, such as 5 and 5.0, as different rows, because it keys them by their JSON text. DISTINCT should collapse rows exactly when their values are equal, matching the equality that `=`, GROUP BY, COUNT(DISTINCT) and UNION use.

Today distinct_key builds a row's DISTINCT key from to_json. It uses the whole row when no hidden column is present. Otherwise it uses a copy of the object with the hidden members dropped. That text keeps the stored number form, so {"a":5} and {"a":5.0} give two keys and both rows survive. The rest of the engine is moving to values_equal as its single equality, with value_key as the hash key that agrees with it: two values share a key exactly when they are equal. So DISTINCT has to hash by value_key too. Otherwise it disagrees with GROUP BY, UNION and COUNT(DISTINCT).

The fix is to swap to_json for value_key on all three paths, so the hidden-column stripping stays as it is. I considered normalising the numbers inside the row before keying. That adds a copy, and the key already does the work. Nested arrays and objects need checking, since value_key should handle them recursively. Tests should pin that 5 and 5.0 dedupe, that -0 and 0 dedupe, that a non-object row is also keyed by value, and that hidden members still don't affect the key.